In station mode, each run handles its own record, and the station checks the record file itself before opening any port. The station should instead use the command's single record writer. When records are waiting on their destination, that should be visible in the live table, or printed as a line (JSON with --json) when no table is drawn.

Right now TCliStation gets only the options, the terminal flag, the store and the session arguments. Each TCliFrontEnd it builds is given just its options, the session, the console and the view. CheckFiles calls CheckOutputFiles with the options, so the station itself checks the record file before any port opens. With records moving to one command-wide TCliRecords writer, the station should not check or own the record. The caller checks the destination earlier and hands the writer in. So I'm adding a TCliRecords* constructor parameter, defaulting to null, placed before Parent to match TCliFleet and TCliFrontEnd. I store it as FRecords and pass it to every front end in StartRun.

The writer's status still has to reach the user. In the table view I append StatusText to the table lines when it isn't empty. Otherwise I listen to StatusChanged and print a JSON line or a plain line. CheckFiles then keeps only the log-folder check. A null writer must leave the table and the output exactly as they are. Tests should pin that the status row appears only when the text is non-empty, and that non-table mode prints one line per status change.